Several column readers each carry their own copy of the logic that walks a chunked column row by row, skipping chunks that are exhausted. The duplicates can drift apart. Every reader should share one implementation of this stepping, so that a fix or change to chunk traversal reaches all of them at once.

BitCursor keeps a raw pointer to the current BitChunk and a position within it. Its next() loops past chunks whose length equals the position, then reads valid and value at the current row. NumericCursor repeats the same loop for PrimitiveChunk<T>, and it also keeps an end_ pointer that next() never uses. The run-based readers in the replay and trade code use a separate RunCursor that keeps its own chunk and position. The fix is a single cursor template, ChunkCursor, that sits next to BitChunk. It exposes available(), chunk(), start() and advance() for the run-based readers, and a next(read) that steps over empty chunks and hands the reader (chunk, row) for the row-by-row readers.

BitCursor then holds one ChunkCursor<BitChunk> and passes a lambda that builds the FilterValue. This keeps the per-type read out of the shared stepping. The contract stays the same: next() may be called at most the column's length times, and nothing checks against an end pointer. Zero-length chunks, including leading and consecutive ones, are still skipped. A test should walk a BoolView with several chunks, some of them empty and some with a non-zero bit offset and nulls, and check that every row's valid and value come out in order.